The result file is always written with six decimals per coordinate and CR LF line ends, and nothing on the command line changes that. Some users need plain LF for Unix tools. Others want fewer decimals to keep large results small, or more to keep precision. I'd like `--decimals N` (0 to 17) and `--line-ends lf|crlf` to be accepted, in both the spaced and `=` forms. The defaults should stay as they are today. Bad values should be refused in one line, with the usual hint, before anything is created. The summary and extents should describe the result as actually written.

Today `parse_arguments` knows the output, report, map, columns, separator and decimal-comma options, plus `--quiet`, `--help` and `--version`. The result's form is fixed: the existing pasting test expects lines like "1.000000 2.000000 3.000000", and the end-to-end full-disk test asserts that the result ends in "\r\n". To make that form selectable, I want a small format value on `Arguments` holding `decimals` and `crlf`. It should default to 6 and true, so nothing changes for existing callers. The same value should travel on the job as an `xyz::Format`, so that the writer, the read-back of the result's tail and the summary all agree on one form, rather than each keeping its own idea of it.

Parsing needs to accept `--decimals 0` as well as `--decimals=17`, and `--line-ends=LF` as well as `--line-ends crlf`, so case should not matter. Anything else is wrong and gets a one-line message. That covers 18, -1, 2.5, an empty value after `=`, `--decimals` as the last argument with no value, and `cr` as a line end. The upper bound of 17 is where a double's digits stop carrying meaning, and it also keeps printf-style widths bounded. Both options also need to join the group whose missing value produces the hint "option ./-q", just as `--report` and `--separator` do. A value that looks like an option should be treated as a mistake and steered toward the file-path spelling.

The formatting itself must match what printf writes with `%.*f`, including exact binary ties such as 0.125, 2.5 and -0.375 rounded to even. The fast path for plain text may currently rely on six decimals. I still need to check that every input kind (text, delimited with decimal commas, quoted fields, gzip, LAS with decimal and general scales, and LAZ) goes through a formatter that honours the job's decimals and line end.

Resuming after a full disk reads back the whole lines after the mark and counts them against the inputs. With fewer decimals, those lines hold rounded numbers. The extents then come from the values as written, so the read-back has to parse the chosen form and line end. The summary's byte count is then the real file size.

In this file, the tests should pin down the defaults, both option spellings, every refused value, and the hints. The in-process test should run with `-q --decimals 1 --line-ends lf` and check the exact bytes "4.0 5.0 6.0\n…". This confirms that input order is kept and that the new form is honoured end to end.